Open file descriptors are handled by hand in several places. The atomic-save class keeps a raw integer and closes it in its destructor and in Commit. The left-over check opens, locks and closes one itself. The export copy code has its own small closing wrapper. There are also two identical "write every byte, retry on EINTR" loops in different files. This is easy to get wrong on an early return and hard to keep consistent. I want one owning descriptor type and one shared full-write helper used throughout, with save and copy behaving exactly as they do now.

Today `SafeSave` holds `int fd = -1`. The constructor loops over candidate temporary names, opening each with `O_EXCL` and taking an exclusive `flock` once one succeeds. The destructor unlinks the temporary name if it is still set and then closes the descriptor if it is non-negative. `Commit` checks `fd < 0`, runs `fstat`, `fchown`, `fchmod` and `fsync` on it, then copies it into a local, sets the member to -1, and checks the result of `close` before renaming. `IsLeftOver` opens a stranger's temp file, tries a non-blocking lock, and closes it by hand. Each of these is correct, but each repeats the ownership bookkeeping that `UniqueFd` already does for the pipe code.

The plan is to make the member a `UniqueFd`. The constructor resets it on each attempt and tests it with its boolean conversion. The destructor drops its explicit close, because the member closes itself after the destructor body has unlinked the name. That keeps the same order as now, unlink and then close, which is fine on POSIX. `IsOpen` becomes `IsValid()` and `Fd` becomes `Get()`. In `IsLeftOver` the whole open, lock and close collapses to one expression. The lock still goes away when the descriptor is closed at the end of the function, as it does now.

The one place I must not lean on the destructor is `Commit`. A failing `close` after `fsync` can still mean the data did not reach storage, and a destructor has to swallow that error. So I take the descriptor out with `Release()`, close it myself, and return false on failure. I will add a comment there so nobody "simplifies" it later. After `Release` the member is empty, so there is no double close. `name` is still set until the rename succeeds, so a failed close or rename still leaves the destructor to unlink the temporary file. The early `EBADF` check becomes `!fd`.

`WriteWhole` here and `WriteAll` in the export code are the same loop. I will declare a single `WriteAll(int, const void*, size_t)` next to `UniqueFd`, returning false with errno set. Taking `const void*` lets the `char` callers pass their data unchanged. The definition probably belongs in the descriptor's implementation file. The pipe creation helper probably moves there too, which needs a check that it ends up defined exactly once. The export file also loses its private `Descriptor` struct and uses `UniqueFd` for the source it reads. Any other local copies of the write loop or the closing wrapper still need a search.

Some edge cases need care. A negative return from `open` must give an invalid `UniqueFd`, so that `if (fd)` matches the old `fd >= 0`. `Reset` on a holder that is already empty must not call `close(-1)`. `WriteAll` must loop on partial writes, retry on EINTR, and treat a zero-byte write as failure, as both old loops did. The header now includes the descriptor header, so every user of `SafeSave` pulls it in, which seems acceptable.

Tests should cover several things. `WriteFileAtomically` should produce the exact bytes, including a buffer of several megabytes, with the requested mode. A `SafeSave` destroyed without `Commit` should leave neither a temporary file nor an open descriptor; counting open descriptors before and after is a good check. A failed rename in `Commit` should still remove the temporary file. A left-over from a dead pid with no lock should be removed, while one held locked by a live `SafeSave` should be kept. `CopyExportFile` should copy content and still return early when the source and target are the same file.